Iso-surface extraction on large volumes is slow. The whole volume is walked one slice pair at a time on a single thread, and the final weld of coincident vertices adds a lot of time on top of that. A long run also cannot be stopped once it starts. Users want extraction to use the machine's cores and weld faster, with a mesh that is identical whatever the thread count. Asking the running task to stop should end the extraction quickly, with no mesh and no error message. Point and triangle limits must keep working as they do today.

Today `extract` clamps the region and then does everything itself. It reads slice z1 into `sliceA`, then loops z from z1 to z2, reading z+1 into `sliceB`. Each cube of eight samples goes through `Extractor::triangulate`, which handles cuberille, marching cubes, or either simplified method, and every cube emits its own copy of the vertices into one growing `points` array. At the end `weldVertices` runs the `Welder` box subdivision to merge points closer than 1e-10, and `makeMesh` copies the result into a TriMesh. The work is serial, the point array is inflated with duplicates before welding, and the only outside control is the progress hooks. Nothing can cancel a run.

I want to move the walk out of this file into a slab walker in `isoslabs.h`, called as `detail::walkSlabs`. It takes a `WalkBox` with the clamped bounds and dimX/dimY, plus the params, hooks, log and report. The walker splits the z range into slabs of layers that threads walk at once. It makes the vertices that cubes share only once, so the result equals what welding each cube's own vertices would give. `Extractor`, `CubeOutput`, the cuberille square table and `makeMesh` go with it. Here, `extract` keeps the parameter check, the region clamp, the slice-size guard and the default log sink, and copies the run report out.

Concurrency depends on the reader, so `extract` gains a `concurrentReads` flag. A generic `SliceReader` may not be callable from several threads, so `extractIsoSurface` passes false, and the block path goes through it and stays serial in its reads. The array reader only converts distinct slices of a caller's buffer, so `extractIsoSurfaceFromArray` calls `guardedExtract` directly with true instead of going through `extractIsoSurface`. The public header gains `threads` and `slabLayers` (0 means chosen automatically), a `stopRequested` hook asked on the calling thread at least every 50 ms, and `report.stopped`. Runs with limits stay on one thread so that "stop after the slab that crosses the limit" still means what it does now. The task command must install `stopRequested` and end silently when `report.stopped` is set.

Welding itself is also worth speeding up, since `weldVertices` is public and still used. The `Welder` subdivision exists only because points within 1e-10 but not equal must be merged. For a point cloud where every coordinate is finite and is either zero or at least 2^-9 in magnitude, adjacent floats are spaced more than 1e-10 apart, so "close" means "bit-equal". In that case I merge with an open-addressed hash of the coordinate bits. The table is a power of two at least 1024 and at least 2n, with linear probing. I add 0.0f to each coordinate before taking its bits so that -0 and +0 hash alike. The array is compacted in place, keeping the first point of each place in order, and the triangles are remapped. I still need to check that the later compaction after `Welder` also keeps first occurrences in index order, so that both paths give the same numbering. Any NaN, infinity or tiny non-zero coordinate falls back to `Welder` unchanged.

Edge cases. Compacting in place is sound because a kept point's slot is at or before the point being read, and once written it never moves. Empty point arrays still give a 1024-slot table and an empty result. A slice-read failure or memory failure must still give null with the existing reasons, now coming from the walker. A stop gives null with no reason, and the task frees whatever it got.

Tests should pin down a few things. For each method and selection, the mesh must be byte-identical across `threads` and `slabLayers` values, and identical to a serial reference. The fast weld must match the `Welder` path on clouds that qualify. Mixed -0/+0 coordinates must merge. A `stopRequested` that returns true must yield null, `report.stopped`, and an empty reason. With limits set, `stoppedByLimit` and `slabs` must behave as before.